When a program's terminal is closed under it, or the user's login session ends, the program should end the way it does when its window is closed. That means exit code 0, the window's placement saved in the settings, and no half-written settings file left next to the settings hive. This applies to the test program, the wizard and the server. Today nothing checks that these signals end the programs cleanly. A lost placement or a stray partial settings file after logging out is what users would notice, so it needs a test that runs the real programs.

The test file already starts the real programs on a private display and bus and reads the titles of the windows they show. The test just before this point checks a single shown title against a pattern. What it lacks is a check of how a program ends when something other than its window ends it. A closed terminal sends SIGHUP. A session's end sends SIGTERM and SIGHUP together. Either can catch the program mid-write or skip the path that saves the window's placement. The neighbouring unit tests now install quit or close handlers on these signals, which probably means the programs themselves route them into a normal close. This test should confirm that from outside, with real processes.

I am adding a data-driven test, sessionEnd. Each row gives a program, its arguments, the list of signals to send, and the registry key where the window's placement is kept. The rows are the test program with a hang-up, the test program with the session's end, the wizard with the session's end, and the server with `--show` and a hang-up. The server row has an empty key because its placement is not checked. I write the signal lists with `SIGHUP` and `SIGTERM`, so the file needs `csignal`. Running the real binaries makes sense here, because the unit tests cover the handlers inside one process but not how the process exits.

Each run gets a temporary home with the test language written, plus a private bus, and starts the program through OtherProgram. Until a window shows up, it waits in 50 ms steps inside a 60-second deadline, stopping early if the process dies. If the process has already exited by then, the test fails instead of sending signals to nothing. OtherProgram::stop(sent) delivers the signals and reports whether the ending was clean. On failure, ending() gives the message. Whether stop() already exists with this signature, or still has to be written, needs checking in the shared helpers.

Once the program has stopped, I open the row's key read-only when there is one and require that MPWidth exists, meaning the placement was written. For every row I list the directory of the HKEY_CURRENT_USER hive file, hidden files included, and require no files matching the hive's name followed by `.new-*`. Leftovers like that would mean a write was cut short. The session's-end rows send both signals almost at once, and that is the case most likely to show a second signal interrupting the first one's shutdown.